The Properties and About entries in the main window's menu do nothing when clicked. They should open the Properties dialog and the About dialog, as the other menu items open their features, so users can reach settings and version information.

In Form1::connectProcedures the main menu items are wired one by one through connectMenuItem(app_, item, handler). Auto play, fast play, the small-task toggle and open/close all have a connection, but mPropaty and mAbout get none, so clicking them does nothing. The name mPropaty is unusual, but it is the existing member, so I keep it as it is. The fix follows the same pattern: connect mPropaty to Form1_mPropaty_Click and mAbout to Form1_mAbout_Click, grouped under a short comment like the neighbouring blocks. Those handlers probably open dialogs declared in tools/properties.h and tools/about.h, so I include both headers here.

I still need to check that both handlers exist with the signature connectMenuItem expects, and that they are defined in those tool modules or elsewhere in the build. A test should confirm that clicking each item opens its dialog once and that the other menu connections still work.